The cursor-drawing test builds its cursor plane with a key-coloured top-left pixel, but it never actually makes that pixel transparent. Because of this it cannot tell whether the key colour leaks onto the back plane. The test should mark the cursor's key colour as transparent and confirm that only red or black pixels ever end up on the back plane.

Right now MakeCursor paints pixel (0,0) in kKey and the rest in kRed, then calls ResetColorKey. That probably clears any key instead of using kKey, so the key pixel is never declared transparent. RedPixels then only collects red positions. If the blit copied the key colour onto the back plane, nothing would notice, because such pixels are neither counted nor checked.

I'll set the colour key from the pixel at (0,0) with SetColorKeyPos and expect it to return 0. Taking the key from the pixel means it can't drift from whatever kKey encodes in this pixel format. Inside RedPixels I'll grab each pixel once and assert that it equals kRed or kBlack, reporting the x,y coordinates on failure. The list of red positions it returns stays the same. One edge case: if the back plane isn't cleared to kBlack beforehand, this new check will flag it, and I still need to look at how the back plane is set up.